The fake dialogs used by the tests quietly answer "Yes" to any question no test scripted, and ignore scripted answers that no question ever takes. Tests can then pass while the code asks unexpected questions or skips expected ones. Both cases should fail the test, naming the question or how many answers were left over.

Today FakeDialogs::detailedMessage records the message, returns Ok for an Ok-only box, and otherwise takes the next scripted answer. When none is left it falls back to Answer::Yes. That default hides mistakes: an extra confirmation goes through as if accepted, and a missing one leaves an answer unused with nobody noticing. I want an unscripted question to call QTest::qFail with the title and text, then return Answer::No so the code under test does not go ahead with anything. Leftover answers need checking at teardown, so I'll add a destructor that fails when answers is not empty. A test that has already failed may have stopped before reaching its questions, so the destructor skips its check when QTest::currentTestFailed() is true. That avoids a second, misleading failure. The file needs QTest included.

Making this strict will probably break existing tests that relied on the silent Yes or scripted answers they never used. Each one has to be fixed to script exactly the questions it means to answer. Large test functions may also be easier to keep right if they are split into smaller tests with their own dialogs. Some tests should pin down both directions: an unscripted question fails, and an unused answer fails.